The program editor's file handling is too bare. Each file dialog opens in the same default folder. No list of recently used program files is kept. A list cannot be brought in from a plain text file, one command per line, or written out to one. The operator needs three things: dialogs that open in the folder used last, recent program files that are easy to reopen, and plain text files that import as a checked list with a description for each command.

The session is the window's way into the settings and the command list. It already saves logs and replaces the list with SetProgram, and it changes modes. It has no memory of where files were used, though. The window opens every dialog from scratch, and it has no means to turn a text file into list lines with descriptions. I want the settings side in the session, not in the form. The form then says only "this file was used" and "where should the dialog open". Changing TSettings, writing it back through SetSettings, and choosing a folder are kept out of the UI code.

NoteFileUsed always stores the file's absolute folder as LastFolder. Only program files, loaded or saved, go to the front of RecentFiles, and TProgramDocument::WithRecent does the ordering. An import or an export moves the folder but does not touch the recent list. ForgetRecentFile takes off an entry whose file has gone. FileDialogFolder falls back to Paths.UsersFolder() when LastFolder is empty or is no longer a directory. That covers a folder deleted or unmounted between runs.

ImportPlainText only hands off to PlainTextProgram::Import with the session's commands and datas. It leaves the list unchanged, so the form can show refusals and record a history step before calling SetProgram. Tests should pin down several things. Saving a program puts it first, and a duplicate is not left in the list. Importing moves LastFolder but not RecentFiles. A missing LastFolder falls back to Users. An imported file's refusals carry 1-based line numbers. The new ProgramDocument.h and QFileInfo includes are needed here.